After a match, only the match log goes up to the scoring server. The per-match telemetry CSV stays on the field computer. Operators want an option in the Configuration dialog to upload each finished match's telemetry along with its log. The option should be off by default and remembered between runs with the other preferences.

Today the preferences group holds 25 keys: the original 24 plus "Scoring Password". The app tests pin that count in two places. One counts keys starting with "Preferences/" in the fake store after shutdown. The other is the SIGTERM run, which reads the saved ini file. I am adding a new preference, "Upload Telemetry", which the store loads and saves as an integer. It is written after "Tervana Minor", defaults to 0, and any non-zero stored value reads back as 1. The Configuration dialog gets a checkbox for it that applies only on OK. The scoring link learns a telemetry folder so it can queue the CSV after the match log.

Because save writes "Upload Telemetry" on shutdown, the new key always reaches the ini file, even when it is off. So both assertions in this file have to move from 25 to 26, and the comment should name the new key. The rest of this test file probably needs no change. The "Scoring Password" and credential checks are unaffected by the new key.